Batch runs draw from the same 32-bit generator as the window, and replica k of a study on seed Z runs on seed Z + k. Two studies on neighbouring seeds therefore share all but one of their replicas, and a 32-bit stream is short for long runs. I want a 64-bit generator as the batch default, with each replica on its own stream of the study's seed. The window's generator must stay selectable with `--generator okna` so that batch output can still be checked byte for byte against the window. Unknown generator names must be rejected before anything runs.

Today the batch tests rely on the batch engine and the window's engine drawing the same numbers. `PlikWynikowIPrzebiegJakZSilnikaOkna` rebuilds the run with `StaleZiarno ziarno(4242)` and compares the files. `FluktuacjeWPlikuJakZSilnikaOkna` compares against what the window's results core makes of the stored samples. The pool passes `ziarno_ + k` to each replica's engine, so replicas of one study are ordinary runs on consecutive seeds. That is the cause of the overlap: a study on Z and a study on Z + 1 share every replica but one.

The fix I am choosing is a selectable generator whose default is 64-bit. The pool then hands every replica the same study seed, and the engine picks stream k of it. I could switch the generator outright, but that would break the one property these tests stand on, that batch output equals the window's for the same seed. Keeping the window's generator behind `--generator okna` preserves that. Replica k on it stays the window's run with seed Z + k, wrap-around past the largest seed included. Only the default moves.

So every test that compares against the window's engine has to ask for `okna` explicitly: the results-and-trace test, the fluctuations test, and the replica tests in the neighbouring file. So do the tests whose verdicts are specific to one seed's stream. `KolumnaRownowagi` uses seed 8 and expects a flagged lattice, a passing one and an undecided one. `DwaStartyWykrywajaUtknietaSerie` relies on seed 500 with λ 1.2 on a lattice with `--osie 100` getting stuck. Those outcomes belong to the window's stream, and on the 64-bit one they would probably differ. I will say so in the comments, so nobody later mistakes them for properties of the physics.

Option checking belongs with the other early rejections in `BledneOpcjeOdrzuconeZanimCokolwiekRuszy`. `pcg64` is a plausible but unsupported name and must fail. `OKNA` must fail too: names match exactly, with no case folding, so that scripts can't drift between spellings.

The replica files must record which generator produced them, or a merge cannot tell the streams apart. The 64-bit generator writes a `generator xoshiro` header line after `powtorzenia` and before `starty`. The window's generator writes no line, which keeps its files identical to those written before the choice existed, so old parts still merge with new ones. The results file names the generator only when it is not the window's. The small-lattice runs in the two-starts test use the default, so their replica file should show `powtorzenia 3`, then `generator xoshiro`, then `starty 2`, then `replika 0`. `--scal` on that file must still print exactly the summary the threaded run printed. Whether merging parts from different generators is refused is something I still need to check in the merge code.

The tests should pin down four things. The window's generator stays byte-identical to the window. Bad or miscased names are rejected before any file is written. The header line sits in its exact position. A merge reproduces the one-process output under the new default.